The window's twips-to-pixels conversion is written twice: once in the constructor when the window is first sized, and again inside placeControls as a local lambda. The two copies could drift apart, and the reason the window is sized only once (so it stays maximised) is not written down. I want the conversion defined in one place and that intent recorded.

At present the constructor works out logicalDpiX() / kTwipsPerInch and rounds kClientWidth and kClientHeight into a resize call. placeControls recomputes the same scale and holds its own px lambda, which the place lambda captures by reference. The rounding is the same in both (multiply, add 0.5, truncate), but nothing ties them together. If one copy changes, the initial client size and the control layout would stop agreeing. I'll make px a private const member taking twips, declared in the header next to placeControls. Both the resize and the place lambda will call it, and place will capture this instead of capturing by reference.

I'll reorder the arithmetic to twips * logicalDpiX() / kTwipsPerInch. That stays floating point only if kTwipsPerInch is a floating type, which the removed scale computation suggests but I should check. If both were ints, the division would truncate before the + 0.5. I'll also add a comment at the resize saying it runs only once, because Form_Load maximises the window and a later resize would undo that. A test should check that px rounds the same as before at a typical DPI, and that the window ends up maximised.